When the device's line goes away mid-session, the session does not notice. This happens when the device closes its side or a USB serial adapter is pulled out. The session keeps sending requests and waits out every retry and time-out before it fails, and it gives no hint that the line is gone. A second problem is noise that looks like a frame header and claims a long body: every real answer after it is swallowed while the port waits for bytes that never come. The wanted behaviour is that a hung-up line ends the session at once with its own outcome, and that a stalled frame is given up in time.

Today the port learns about its line only through OnBytes and OnModemLines. ParseBytes feeds each chunk to m_finder through a sink lambda it builds on the spot, drains m_pendingChunks, and tells the active transport how many data bytes are still missing. If the line dies, nothing reaches the port, and the session just times out request after request. If noise starts a frame and claims thousands of bytes, the finder stays in that frame and the port has no clock on it, so answers behind the bogus header are consumed as its body.

For the hang-up, I give LinkTransport an OnHangUp callback, raised in the owner's thread with the system's reason. The line stays open until its owner closes it. SetTransport wires it to a new public LineHungUp(Line, Reason), which ends a running session as a new SessionEnd::Disconnected. That value goes before Cancelled, because Cancelled is documented as leaving SessionResult alone, while Disconnected reports SessionResult 2 like the other failures. The destructor has to clear OnHangUp on both the serial and UDP slots, as it already does for OnBytes. On the serial side the transport must also stop its notifier on the dead descriptor, or the loop would be woken without end.

For stalled frames, I want a deadline instead of a fixed timeout. The missing bytes are either DataStillMissing() or the rest of the header. Their wire time is counted at the line's rate with 10 bits per byte for 8N1, starting from m_lastBytesAt. The margin is kFrameMarginMs plus a quarter of the wire time, to cover adapters that batch bytes and devices pausing to read memory. A datagram line has no rate, so I count it at kDatagramFrameRate (115200) with a flat kDatagramFrameMarginMs. A single-shot m_frameTimer watches the deadline. I don't restart it on every chunk; it re-checks when it fires, because the deadline moves as bytes arrive. When a frame really is overdue, AbandonOverdueFrame drops only its start byte and re-searches the bytes after it, so genuine frames hidden inside are still found. The post-feed work moves into FinishParse, so the abandon path can reuse it. The sink becomes the member m_frameSink so both paths share it. When no frame is in progress, the timer stops.

Tests should pin down several things. A pseudo-terminal whose master closes must report exactly one hang-up with a non-empty reason that equals LastError(). Bytes sent before the close must still arrive, the event loop must go quiet afterwards, the line must remain open, and writes must fail. End to end, a simulator that hangs up after the first packet must make the CLI exit promptly with "SessionResult 2" and a "Line … disconnected: hung up" line, and the packet already received must stay in the file. For the deadline, a fake header followed by silence should be dropped, and a real frame behind it still handled.